On PostgreSQL, when the host writes an empty text into a memo of a nullable column, the driver stores NULL and not ''. A plain INSERT or UPDATE of '' on that server keeps an empty text, so data written through the driver differs from data written by SQL. It also reads back differently. Writing an empty memo to a row that is NULL should store ''. So should adding a row, whatever row was read before. A memo the host leaves alone should still stay NULL. The old behaviour should remain only where the server itself treats an empty text as NULL.

Today `_bSetValueMemoToDB` decides whether a memo value is NULL by calling `_bMemoValueNULL(pclValue, bIsNullableOnDataBase())`. That means for any nullable column an empty memo counts as NULL. This is right for the server of kind 1, whose NULL equivalence already counts empty texts and binaries as NULL. It is wrong for PostgreSQL, which keeps '' apart from NULL. So an add with an empty body stores NULL. A modify from NULL to '' is seen as no change and is never written. A modify from 'x' to '' turns the value into NULL.

I will make the empty-is-null argument depend on the server too. It becomes nullable on the database and `NA_nGetServerKind(pclGetCnx()) == 1`. I prefer this to special-casing PostgreSQL because it states the rule directly: an empty memo is NULL only where the server itself stores an empty text as NULL. Every other kind gets an empty, defined, modified value. Once the value is not null, the existing path marks the image item as defined, so a NULL original becomes a real change and gets written.

The unit test on `MemoWrites` assumed the old behaviour. It needs the fake connection to switch kind, so I will add a `SetKind` helper there. With that, the test can check both sides. Under kind 1 an empty memo on a nullable column stays NULL, undefined and unmodified. Under PostgreSQL it is non-null, defined and modified. The server test should cover three things. First, adds with '' both before anything is read and after seeking a row whose memo holds 'x'; the leftover record value should not leak into the new row. Second, an add that never sets the memo, which should stay NULL. Third, modifies to '' from a NULL row and from a text row. Checking the stored rows with `quote_literal`/`coalesce` separates '' from NULL, and the value read back after each write should be empty too.